In the picker dialog, typing a filter that matches no entry in a name list throws away the name the user had already chosen or drawn, as if they had deselected it. A filter should only hide entries, not change the choice. The chosen name should survive a filter that lists nothing, while the id field of the other lists still never shows an entry that is not selected.

When the filter leaves nothing listed and there was a selection, applyFilter hands off to onListClicked(list). That path sees an empty selection and treats it like a Ctrl+click deselect. For a name list that is the current pool, it sets chosenName_ to NoNameCode. For the other lists, it writes a value with no entry into idField_ under syncing_: 0 for ClassList, 255 past every other list. The id half is still wanted, but the name reset is wrong here because the user never took the name away.

I'll move the id-field half into a small helper, showNoEntryId. It does nothing for lists below FixedList, since those have no id field. applyFilter calls it instead of onListClicked. onListClicked keeps clearing chosenName_ for a genuine deselect and then calls the same helper, so that logic lives in one place. Keeping a flag parameter on onListClicked was the other option, but a separate helper is clearer. The header needs the declaration. The random-draw test should record the drawn name, filter with "zzzz", check that selectedIndex is -1 both after filtering and after clicking random, and check that the name is unchanged after clicking random.